The project still spells its QString literals with the old global `_qs` suffix, across the About window, the readme wizard, the button tests and elsewhere. Newer Qt releases mark that suffix as deprecated, so builds against current Qt probably produce deprecation warnings, and the code relies on a form Qt intends to drop. I want every source and test file moved to the literal form Qt now recommends, so the project builds without these warnings and keeps building on later Qt 6 releases. Every string the user sees and every test expectation must stay exactly the same.

Today every QString literal in the About window test except the version line is written as `u"..."_qs`. That covers the data rows that pair a label name such as `Label1` with its expected text, the resource paths `:/title.png` and `:/icon.png` passed to `AboutWindow`, the expected window title `バージョン情報`, the `imgTitle`/`imgIcon` picture pairs, and the messages built for `QVERIFY2`. `_qs` is a global user-defined literal that Qt has deprecated. Its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace and produces the same QString. So the cause is simply that the code depends on an outdated spelling, not on any behaviour difference.

I could silence the warnings instead, or fall back to `QStringLiteral(...)` everywhere, since the file already uses that for the version line. Suppressing the warnings only postpones the problem. Rewriting every literal as `QStringLiteral` is much noisier than a suffix and makes lines with Japanese text harder to scan. Switching to `_s` keeps the literals short and matches Qt's own guidance, so that is the route. It needs `using namespace Qt::StringLiterals;` in each translation unit that uses the suffix. I'll put it at file scope after the includes, before the test class, and keep it out of headers so it doesn't leak into every includer.

One literal has to stay as it is. The version line is built as `QStringLiteral("NeatTessel Ver." TESSEL_VERSION)`, concatenating a string literal with a macro. A user-defined suffix can't be attached after a macro name, so `QStringLiteral` remains the natural form there, both in the test and in the window's constructor. Everything else converts mechanically. `name + u" is blank"_s` still concatenates with a QString. The `std::pair{u"imgTitle"_s, u":/title.png"_s}` initialisers still deduce `std::pair<QString, QString>`, so the structured binding and the `picture() == picture` comparison are unaffected. The `qPrintable(... .arg(...))` message keeps working because `_s` yields a QString just as `_qs` did.

Because `_s` is one character shorter, some lines now fit differently and the formatter rewraps them. The "mail address" row fits on a single line in the test, and in the About window's constructor the `Label6` and `Label7` calls break at different points. These are layout-only changes. The arguments, the twip positions and widths like 2520/3975 and 2760/3975, and the strings themselves are unchanged.

The same conversion has to happen together in every file that uses `_qs`. That includes the About window implementation, the readme wizard tests with their `steps` captions, `startupReadme` and `previewText` helpers, and the button tests with their long row table. Each of those files also needs the using-directive. After converting, I'll search the whole project for any remaining `_qs`, including helper fixtures and the other dialogs, which still need a look. I'll also make sure the Qt version the build requires provides `Qt::StringLiterals`.

For testing, the existing tests already pin down what matters. `eachLineExactly` compares each label's text and the window title to exact strings, and the picture test checks the resource paths and that the images are not blank. Since both the window code and the test expectations switch suffix together, a literal accidentally altered on one side would show up as a mismatch. A clean build with no deprecation warnings, plus the full test suite passing unchanged, is the evidence I want.